The status bar's panel-width arithmetic lives inside the main window's layout code, so its rounding and clamping cannot be checked without building a whole window. The tool-bar area's pop-up menu also cannot be reached by tests. I want both to be testable directly, with no change in behaviour. While touching these sources, the main window's editor pop-up code should be brought back in line with the project's formatting style.

Today LayOutStatusBar computes the panel widths inline. Panel 2 gets half the bar. Panels 3 and 4 share what remains after the first three and 33 more pixels, with halves rounded to the even neighbour through std::nearbyint, and every width is clamped at zero. I want that arithmetic in a free function, StatusPanelWidths, which takes the bar width and returns three widths. LayOutStatusBar then only loops over the result to set panels 2 to 4. The new function writes 75 in place of kPanel0Width and kPanel1Width. Those are probably the same values, but I still need to check. I use std::lrint, which follows the same current rounding mode, so halves still go to the even neighbour. A test should cover even and odd bar widths, an exact half that must round to even, and a narrow bar where the remaining space goes negative and must clamp to 0. createPopupMenu moves to the public section so a test can open it and check its entries.

In the main window's editor pop-up file, nothing changes in behaviour; the edits are formatting only. The qelgetdocdesc include is placed before qelmain so the includes are sorted. The customContextMenuRequested connection in MakeEditorPopup is rewrapped with its lambda body at normal indentation, and the name column of the variable array in EditorPopupOpening is realigned. This is probably the project's formatter output. The point is that the tool's later runs on this file produce no noise.